The Python binding has no way to get bootstrap edge confidence. The command-line program can resample the cases, rerun one learner or a local run, and report how often each pair is learned along with a consensus network. Python users today can only call learn, local, simulate and moral_graph. The R side is getting the same capability. Python users need it too. They should get the strength table as arrays (with statuses only when a true network is given), the finished and failed counts, the tests, the seconds and the consensus run. It should be interruptible and report diagnostics the way learn and local do.

The module already has the pattern I need. learn and local build a learn_call with make_call and attach a cancel flag and a diagnostics queue. They run the library through run_interruptibly, then turn the result into tuples with run_to_python. The library now offers api::bootstrap, taking data, settings, a bootstrap_settings and an optional truth. It returns a bootstrap_result with a strength vector, finished, failed, tests, seconds and a consensus run_result. So the binding is mostly plumbing. I build the call with no learners list, because bootstrap_settings carries the learner and settings.learners is not read. The learner name goes through learner_of. When a target is given, I set local to true and fill local_target and local_radius, mirroring local. Then I run it interruptibly with the same cancel and diagnostics wiring.

For the result I follow the existing style: plain Python values, no new classes. The source, target and frequency columns become numpy arrays. Sources and targets are int64 and stay zero-based, as indices elsewhere in this module are; only the R side adds one. Frequencies are a float64 array. Statuses are a list of strings. An edge can lack a status even with a truth: a false pair below the threshold has none. So each status is either status_text or an empty string. The whole status column becomes None when no truth was passed, matching R's NULL. I keep the conversion in its own function, bootstrap_to_python, so the binding stays readable. The consensus reuses run_to_python, so it looks exactly like a learn or local run.

Then I register it with m.def and add the Python-level wrapper around _core.bootstrap, which still needs a look. Tests should pin down several things. The same seed gives identical strengths across thread counts. The status column is None without a truth and has one entry per row with one. Frequencies lie between 0 and 1. Bad resamples or threshold values raise the input error. A Ctrl-C style cancel stops it cleanly.